The window's designed client size is written out twice: once in the Form1 constructor, which fixes the window at that size, and again in fitInto, which decides whether the screen is big enough. If someone edits one and not the other, the window and the fit check disagree. I want the designed size stated once, so both places always agree.

Right now the Form1 constructor calls setFixedSize(twips(8040), twips(9780)). fitInto builds a local QSize designed from the same two twips values. It then compares that size against the room left after subtracting the frame from the available rect. If the designed size doesn't fit, it wraps the controls in a scroller and resizes to scrolledSize. Nothing links the two copies of the numbers. A change to the form's size in one spot would leave fitInto testing or scrolling to a stale size. The window could then be sized wrongly, or scroll when it doesn't need to.

I'll put a single constexpr QSize in the anonymous namespace with a short comment. The constructor, the fit comparison, scrollControls and scrolledSize will all use it. This only works if twips is usable in a constant expression, so I need to check that it is constexpr. If it isn't, a plain const at namespace scope would do. I prefer a file-scope constant to a class member because nothing outside this file needs the size. Behaviour stays the same. A test should pin that the window's fixed size matches the designed twips size when the screen is large enough, and that scrolling starts only when the size exceeds the room.